The reader still gets some native Japanese readings wrong. 角 is read つの only when the word right before it is の and the word before that is a horned animal, as in 鹿の角. So 大きな角の鹿 and 角の生えた both fall back to かく. Also, 一 or 二 before a noun named by its native word is not read with ひと or ふた. 一箱 comes out いっぱこ, 一組 comes out いちくみ, and 一鞭 gets no joint reading at all. I want these read the way a narrator would say them: つの whenever the sentence is about a horned animal or a horn growing, and ひとはこ, ひとくみ, ひとむち. Counters read on, such as 一枚 いちまい, should keep their current readings.

Right now readCorners handles a lone 角 in two ways. If it is followed by a particle and a word that signals turning, it is read かど. If not, it looks exactly two words back: when word i-1 is の and word i-2 ends with an entry from kHorned, it is read つの. Everything else keeps the dictionary's かく. Because the test is tied to that one fixed shape, 大きな角の鹿 gets かく, since the animal comes after the horn. 角の生えた also gets かく, since no animal is named and only growing shows it is a horn.

I could keep adding fixed patterns, for example "の + animal" after 角. That only moves the gap somewhere else. Instead I'll judge by the sentence. After the かど check, I scan backwards and forwards from 角 for any word ending with a horned animal. The scan stops at a sentence boundary: either the word before position j is 。, ！, ？, 「 or 」, or the text between the two words contains a newline. I also cap the scan at kReach, 16 words on each side, so it stays short on long text with no punctuation. The boundary check matters because 鹿が来た。角の店 should still give かく. The animal is in the previous sentence, and without the stop the shop corner would turn into a horn. Separately, inside the existing i + 2 branch, a particle の or が followed by a word starting with 生え or はえ sets つの right away. I do that before the wider scan so the growing case does not depend on an animal being nearby. The かど check stays first, so 角を曲がる still wins over an animal elsewhere in the sentence.

For numbers, joinWords asks countedReading first and then falls back to the rough-count rule for counted words. I'll put a nativeCount step between those two. It only applies to 一 and 二, where native ひと and ふた are common before nouns. It only runs when countedReading returns nothing, so 一人 ひとり and the 一枚 いちまい family keep the counting rules' readings. A table of native nouns would never be complete, so I decide from the kanji itself. The morpheme must be a noun whose surface is exactly one kanji, and it must have a reading. Then the reading has to equal one of that kanji's native Joyo readings, and that reading must be the whole stem, with no okurigana. That check lets 箱 and 組 through, and it rejects on readings like まい. Kanji outside the Joyo list, such as 鞭, have no readings to match. For those I accept a plain 名詞,一般 morpheme as a native word. This needs joyoReadingsOf and JoyoReading, which probably come from reading/reading_stages.h, so I'll include that header.

There are a few edge cases. A kanji with both a native and an on reading counts only when the dictionary's reading for this morpheme is the native one. An empty reading or a multi-character surface falls through unchanged. 三 and above are left out on purpose, because みっつ-style forms before nouns are much rarer and would misfire.

I should also confirm that the helpers used here (utf8CharAt, isKanji, the Utf8Char type and the JoyoReading fields native, stem and kana) have the meaning I assume. Those checks are in other files, so I haven't verified them yet.

The tests should pin down these cases: 大きな角の鹿 reads つの, and 鹿が来た。角の店 reads かく. The existing 鬼の角, 角の店 and 角を曲がる cases must not change. On the number side, I want 一鞭 ひとむち, 一箱 ひとはこ and 一組 ひとくみ, with 一枚 staying いちまい.